Writing output to a file is slower than it needs to be. Every output is fsynced before it is renamed into place. That includes brand-new files that replace nothing, and for those the wait gains nothing. When an existing file is replaced, the single fsync at the end can stall for a long time on a large output. The goal is to keep the crash guarantee for replaced files while doing less waiting overall.

Today Output writes into a temporary file and gathers writes smaller than kGather. In commit it calls fsync unconditionally, ignoring EINVAL, before closing and renaming. The stated purpose of that fsync is that a crash leaves either the old file or the new one whole. When the path did not exist before, there is no old file to protect, so the fsync only adds latency. When a large file is replaced, all the dirty pages are written back only at that final fsync, so the wait lands at the very end.

The constructor already knows whether the target exists, because it copies the mode from st. I'll store that knowledge in a replacing_ member and make the fsync conditional on it. For replaced files I also want the writeback to begin early. In writeAll I'll keep a running count of bytes written in written_ and of bytes already handed off in flushed_. Once written_ minus flushed_ reaches kWriteBehind, which is 8 MiB, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and advance flushed_. This call only starts writeback and doesn't wait for it, so I'll ignore its return value. A real I/O error still shows up at the fsync in commit. I'm deliberately not doing the early writeback for new files, since they skip the fsync anyway.

The header needs the three new members. The standard-output path returns before the fsync, so it is probably unaffected, but I should check it. A test should establish that replacing a file keeps its mode and contents. It should also show that writing a new file still commits correctly when no fsync happens.